While a process waits for another one to finish a one-time init, every round of the wait allocates memory just to check whether that holder gave up. If another thread forks during one of those allocations, the child can inherit a half-finished allocator state and hang. The wait should not allocate.

In `InitOnce`, the `gaveUpOn` check runs on every round of the wait loop. It looks up `(what, pid)` in `p.gaveUp` with `std::find` and `std::make_pair(what, pid)`. That builds a temporary pair and copies the `std::string` `what`, which can hit the heap whenever the name is too long for the small-string buffer. It does this while holding `gaveUpMutex`. A fork from another thread while this thread is inside the allocator can leave the child with allocator state that is only half done. The tests that fork children beside a thread doing a first count would expose exactly that.

I will replace the `find` with a plain loop over `p.gaveUp` that compares each entry's pid and name in place. The pid comparison comes first because it is cheap. Nothing is built, so nothing is allocated, and the result is the same. A `std::find_if` with a lambda would also work, but the loop reads just as clearly. I'll add a comment saying why the check must not allocate, so nobody brings `make_pair` back. The fork-beside-a-first-count test should keep pinning that every forked child's count finishes. Under ASan and TSan that test needs to be skipped, because those allocators keep no lock across a fork whatever this code does. The card-join test's forked case likewise needs to be skipped under TSan, since TSan ends a child of a threaded process that starts a thread.